Off-screen drawing is split across three near-identical framebuffer classes: a depth-only one for the sun's shadow, a plain colour one for post-processing and half-size bloom, and an "extra" one for the lit scene with its bright-parts texture. Each must be created and then separately set up, and each exposes its size and GL names as public fields that any caller could overwrite. Loaded textures are also freed by hand in a destructor. I want one kind of render target, described by what it holds and ready once constructed, with read-only access to its size, framebuffer and textures. Drawing must look exactly as it does now.

Today the scene's passes reach into three different classes. `renderShadowMap` takes a `DepthFramebuffer` and reads `shadowMap.width` and `.height` for the viewport. `renderLitScene` takes a `FramebufferExtra` and sizes its viewport from that target's own fields, so a minimised window keeps its last real size. The bloom blur reads `sceneTarget().brightTexture`. Combine and present read `.texture`. `pictureFramebuffer` returns `postTarget(0).framebuffer` when the render scale is below 1 and 0 otherwise. The skybox and shadow textures are bound through public `texture` members too. Every one of these is a raw field, and every class needs a `create()` call after construction, which `GpuResources` does in each getter.

The real problem is duplication and loose ownership. The three classes differ only in what they attach: depth for the shadow, one colour texture for the post and bloom targets, two colour textures plus depth-stencil for the scene. I plan to describe a target by its list of attachments and make a single class that builds itself in its constructor. It will expose `width()`, `height()`, `framebuffer()` and `texture(index)`, with index 0 as the default. The bright parts then become `texture(1)` on the scene target, which matches the attachment order: colour, then colour, then depth-stencil. I could keep the three classes and just add accessors, but that would keep three copies of the same setup and teardown. I could also fold everything into the "extra" class with flags, but a list of attachments says more plainly what each target holds.

In this file the work is mechanical. The reference types become the new target type. Field reads become calls, and `brightTexture` becomes `texture(1)`. The skybox binding also moves to `texture()`, so `Cubemap` has to change alongside. I still need to check that header and anywhere else that reads its field. The uses of `postTarget(0)` as the depth-of-field input and as the scaled-picture source stay the same in meaning. Only the way they are spelled changes.

Outside this file, `GpuResources` drops its three framebuffer includes and returns the new type from `shadowMap`, `sceneTarget`, `postTarget` and `bloomTarget`. The bloom targets keep their half size, never smaller than 1. `PostEffects` switches to the same accessors for blur, the bloom result and depth of field. The texture cache moves to an owning texture wrapper, so the hand-written destructor that called `glDeleteTextures` can go. Because `try_emplace` with an empty wrapper stands in for the old default-inserted 0, the `!slot` check still means "not loaded yet". I should grep for any remaining `.framebuffer`, `.texture` or `.width` field reads, and for includes of the old headers, before deleting them.

There are a few edge cases. The shadow target must still bind its depth texture as `texture()`, because the lit pass samples it on the shadow-map unit. The scene target's depth-stencil attachment must not shift the colour indices. The minimised-window comment relies on the target keeping its size until it is recreated, so the accessors must report what the target was built with, not the window's current size.

A test should pin down a few things. The scene target holds two distinct colour textures, with index 1 being the bright parts. The shadow map reports `shadowSize` on both sides. Each post target has a non-zero framebuffer at the scaled window size. The bloom targets are half that size, with a floor of 1. `pictureFramebuffer` yields 0 at a render scale of 1 or more. A render comparison before and after would confirm the picture is unchanged.